The test helpers turn switch numbers into a pattern in two places, and the copy here sets switches one at a time, turning anything unreadable into switch 0. I want one shared way to build a pattern, so tests stop depending on how a pattern takes single switches.

Right now `switchNumbers` splits a table cell such as "2 3 5 7 9 10" on spaces. It turns every part that is not a number from 1 to 10 into 0, and `patternOf` feeds each number to `Pattern::set`. The idea is that a 0 gives a pattern no decoder accepts. That only holds if `set` takes 0 and marks the pattern somehow. The shared helper in `velmarit::testing` now builds bits and leaves out switch numbers outside 1 to `Pattern::switchCount`. Keeping a second parser with a different rule for bad input would let the two drift apart. So I drop both functions from this header rather than port them to the bit form.

Callers of this `patternOf` still need a look. They should use the shared one from a list of numbers, or check the cell text directly through `rowsOf`. One edge case matters: with the shared rule, a malformed number drops out silently instead of poisoning the pattern. A test should therefore pin the exact cell text, so a wrong number in a table cannot pass unseen.